When a block is read on the worker thread, the detector, phase plane and sonogram already receive what they show precomputed beside the block. The spectrum view does not. It still summarizes the block's frame data itself on the GUI thread every time a block arrives, which costs time when stepping through a recording. The spectrum's summary should also be prepared with the block on the worker, for the window size and mode the view is showing. The picture must stay exactly the same as for a block read on the GUI thread, in every spectrum mode.

The header declares what the session is told before a read and what the worker hands back. Today the request carries the detector's mode and picture size, the phase plane's size, and the sonogram's level settings and range. The holder keeps the trace counts, plane counts and levels, each with a ready flag and a take method that swaps storage. The spectrum is missing from both. Its view marks its summary stale on every new block, so the summary is always remade on the GUI thread.

I follow the existing pattern and add the spectrum path beside the density-count code. The request gains a flag saying whether the spectrum is wanted, the spectrum's window size (defaulting to 512) and a SpectrumMode. The holder gains a ready flag and a stored SpectrumSummary. A takeSpectrum method hands the summary over by swapping, and only when its window size and mode match what was asked. The worker can only summarize frame data it actually computed, so I make the summary only when the requested window size equals that of the frames. Otherwise the view falls back to computing its own. Clearing the new ready flag in forget() matters here. If the frame settings change, for example the sonogram's Pow, the window size stays the same but the frame data differs. That is why the session should call forget() when it recomputes frames. The header includes the spectrum compute header for the summary and mode types.

Elsewhere, the spectrum's setBlock takes the densities holder as an optional parameter and keeps its summary stale only when the take fails. The view also needs accessors for its window size and mode, and the main window fills the request from them. The test should compare worker-read and GUI-read pictures in each spectrum mode. It should also check that a Pow change, which alters the frames but not the window size, does not show a stale summary.